When a found camera is taken from the ONVIF search and the search hands over no login, the camera dialog may still hold a login that will be used. That login is ignored when the model is chosen, so a login-less model is picked. The chosen model should reflect the login the camera will actually use.

Today TakeFoundCamera decides whether a login is in play from dlg.m_strUserId, the search dialog's user, or from found.m_strUserInfo, the login inside the address. That flag drives FindFoundModel and AddFoundModel. When the search gives no user, the camera dialog keeps its own IDC_LOGIN_ID, as the tests expect. This happens when nothing was typed in the search, or probably when the device refused the login there. The camera then connects with a login, but the model is matched as if it had none. I will read IDC_LOGIN_ID from the dialog at this point instead of the search's user. By now that field holds either the search's login or the dialog's own, so it is the real source. I will guard the GetDlgItem lookup against a missing control.

For the test, the model-picking table needs a way to set the dialog's own login per case, with an empty value meaning no login. The existing cases run with no own login. A new case has an empty search login and an own login of "keep", and it must pick "Login" rather than "Open". The IPv6 ask-to-add case also needs no own login, so it keeps creating a login-less model.